Only the in-app ZIP reader refuses archives whose directory would take too much memory or that carry more than one end record. The package unpacker, the signing-tool installer and the application unpacker open archives directly, with no such checks and no common cap on unpacked bytes (one uses its own 2 GiB limit). Every place that opens a ZIP should apply the same limits and give the same error texts.

Today this header declares LIMITE_DIRECTORIO_ZIP, COSTE_ENTRADA_ZIP, kDemasiadasEntradas and kVariosDirectorios for ArchivoZip alone. Elsewhere, the package unpacking opens archives with a bare zip_open and its own error_zip helper. The installer does the same with an inline zip_error block and writes through an ofstream with no size bound. The application unpacker keeps a private kTopeTotal. I want one shared place for opening an archive read-only under these checks, and for a single unpack cap. So the constants leave this header for zip_seguro.h, which this header includes so that existing users of those names still compile. The comment's mention of the reader reading every directory then points there. Copying the constants into each caller would let them drift apart again.

The callers then open through the shared function and prefix its error text. Each counts the bytes zip_fread returns against TOPE_DESEMPAQUETADO_ZIP, whatever size the entry declares, and fails with "el paquete es demasiado grande". Where the budget is passed by reference, it has to cover the whole archive, not one entry. Tests should pin down four things. An oversized directory or a second end record is refused by every opener. Output exactly at the cap passes and one byte over fails. The budget spans several entries. The installer no longer writes through a link already at the destination name.